A backup today saves only each table's structure and rows, so triggers, stored procedures and functions are lost, and a database restored from the archive comes back without them. A backup should carry the whole database, so a restore brings back a working schema.

Right now the TTableDumper interface only has DumpTable: for each table, the header, the structure and then the streamed rows. Triggers aren't written, and routines have no home, because they belong to the database rather than to any table. I'll turn on triggers inside the per-table dump and place them after the rows, so that loading the rows on restore fires none of them. Routines then get their own method, DumpRoutines, which writes one extra file. It returns false and writes nothing when the database has no routine, so an empty database doesn't leave an empty file in the archive.

The restore side has to change as well. The ordering by name has to give way to tables first, then views, then routines, so that a view can find its tables. The callers that assemble the archive need a look too. A test should cover a full database, meaning procedures with labelled blocks, a function, triggers with BEGIN...END bodies and Thai text, and a view named before its table, all brought back intact through our restore.